Saving a referral in the referrals window can store a patient EGN that no longer exists in the register, because the EGN may have been corrected or the card deleted meanwhile. The save should be refused with a clear message instead. Also, after a referral pair is deleted, keyboard focus should go to that grid, not to a button Enter would press.

Right now cmdUpdate_Click sets EGN and ListID on the data control and calls updateRecord(). Nothing checks that the patient still exists in Pacients. Another window can correct the EGN or delete the card while this one is open, so the row ends up pointing at nobody. I want the existence check and the write to share one connection inside a db::Transaction. That way the patient cannot vanish between them. treatments::RequirePatient throws a db::DbError with an explanatory text, and the existing catch already turns that into showTrappedError. So I call writeCurrent(c), commit the transaction, and only then commitWritten(). If the check or the write throws, the control's state is never committed. Otherwise the form would show a saved row that the database rolled back. A test should delete or re-key the patient and then expect the error and no stored row.

Separately, cmdDelete_Click greys the buttons through setPair(k, false). Focus stays on a disabled button or jumps to the next one. Sending focus to grids_[k] puts the user where the next referral is typed, and Enter then presses nothing by accident. A test can delete a pair and check that the grid has focus.